The per-atom partner table (and group member lists) should widen on demand only as far as the documented limit. Widening must keep the entries already stored. Going past the limit should stop the program with a clear "Tried to hold more than 200 partners…" message instead of failing silently or corrupting memory.

Today the coordinate normalisation code reaches partner distances through a raw pointer from `row(i)` and walks a 0-based index up to `npartners[i]`. Nothing on that path checks the width. The table's own 1-based `operator()` is probably where widening and the limit check belong, so every writer gets them for free. I'll switch `normalise_coordinates` and `unnormalise_coordinates` to `partner_distance(i, k)` for k from 1 through `npartners[i]`. That way they go through the same checked access rather than bypassing it.

For the limit, I'm adding a stop routine that formats through a `record_layout` with a 1x lead and an i3 field. It drops the final character of the formatted text, probably a line terminator, and hands the rest to `stop_program`. That gives a message with a leading space, matching the program's other stops.

The test should pin several behaviours. After `ensure_atoms(10)`, writing column 2 leaves the width at 2. Writing column `max_partners` widens the table to exactly `max_partners`. The earlier value at (3,2) survives the widening. Column `max_partners + 1` throws `program_stop` with the exact text.